The main window's controls and their event handlers still carry generic numbered names: the form is Form1, with controls like Command10, Picture4 and Combo1 and handlers like Command1_Click. That makes the shell and reader code hard to read and maintain. Everything should use descriptive names that say what each control is. The level-button display code in this file has to follow the rename.

Right now the functions that show the level buttons, showFirstPassButtons, showSecondPassButtons and showStartButtons, each reach the eight buttons through p.form.levelButton(level). That expression depends on Program holding the window under the member name form. The window type is becoming MainWindow, with named members such as introductionButton through level7Button. Program's member becomes window to match, so these call sites must use p.window.levelButton(level). The levelButton accessor stays. It keeps the per-level loop indexed by number, so I don't have to spell out eight named buttons here. Nothing else in this file changes: the icon loading, the second-pass due calculation and the LevelWords captions all stay the same.

This is a pure rename, so the same edit is needed wherever Program's form member or the old control and handler names are used. That includes the shell wiring and the scenery code, and probably other reader files I still need to check. The build is the main check. An existing test of button captions and enabled states should still pass unchanged.